When the team library's server goes away and comes back, work in the add dialog should go on, even if snippets were already added on the session that was lost. Statements prepared on a session that has ended must not disturb the next one, and the reconnection test should cover an add made before the outage.

Today runFrequent keeps driver-prepared QSqlQuery objects per session. On a session change it clears them, and close() resets them with a note that they are freed on their own session. Each driver statement sends a DEALLOCATE when it is freed, and that can land in whatever session exists by then. I will prepare frequent statements by name in plain SQL, with PREPARE and a fresh name from a counter, and run them with values quoted the way runWith quotes them. I am moving runWith's quoting into withValues so both paths share it. Then there is nothing to free when a session ends, and a name whose PREPARE outlived a failed write is never reused. With $n parameters the server has to infer types, so the searchfold parameters in PgSearch need ::text casts.

The current test only adds a category before the outage, so no frequent statement exists on the first session. I will add a snippet with addSnippet before openMain, so the reconnection has stale statements to deal with. After the resume, the count should be 2. The dialog's snippet should be the last summary, with an id greater than before. The test should then check that the tree shows it and still hears others' changes.